The wizard sources and their tests no longer match the project's formatting style. Includes are not in the expected sorted order. Trailing comments use two spaces before the slashes in some places and one in others. Some long statements overrun the line limit, and others are wrapped awkwardly. As a result, every real edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. I want these files, including the test files, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The wizard page builders are hand-formatted, and that drifts from what the formatter produces. The include block lists TraceLog.h before TMemTableModel.h. With case-sensitive sorting, "TM" comes before "Tr", so the formatter wants them swapped. The test file has the same problem with IScoreFeedback.h sitting after uEdition.h. Namespace-closing comments and other trailing comments use two spaces before the comment, but the style wants one. Several statements are wrapped differently from the formatter's output. The btnLoadProfile assignment in BuildConfigurationPage and the formNotes label run past the limit on one line. The initializer_list loop in ShowNamesControls is broken in the middle of its element list, where the formatter would break after the loop variable instead.

I will run the formatter over the whole set rather than fix only the lines that stand out. That keeps the result reproducible: any later run leaves these files alone. This touches the file with the page builders as well as the output-page builder and the wizard, session-config and output tests. The expected trace vector and the FormNumberRule case table get reflowed into aligned columns. That looks busier, but I will accept it instead of adding format-off markers, because the point is to have no exceptions.

The one real risk is the include swap. If TraceLog.h or TMemTableModel.h relied on the other being included first, reordering could break the build. Both should be self-contained, but that is worth confirming by compiling. Nothing else should change: string literals, lambda bodies, and the order of entries in the expected vector and case table must stay identical. Reflowing must not merge or split any string. No new test is needed. The existing wizard and session tests should pass unchanged, and running the formatter again on these files should produce no edits.